Saving a set of user values into the WUSL-NADs.def file in append mode can damage the file. When the write fails partway, for example because the disc is full, the file is left with half a set at its end, and later reads of the old sets may stumble over it. A plain save already replaces the file only once the new content is complete. Appending should behave the same way: either the old sets plus the new one end up in the file, or the old file stays exactly as it was, with no leftover temporary file beside it.

Today Write_WUSL_Annex handles the two modes differently. Without append it goes through VEK_Write_File_Replacing, which writes a new file and only then lets it take the old one's place. With append it opens the real file with fopen "a" and writes the set straight onto its end. A failure partway through is therefore written into the user's file. On top of that, write_set ignores the fprintf result and only reports what Write_WUSL_Values returns.

The code itself suggests a fix: send append through the same replacing writer and have the callback copy the old file's bytes first. I will add a FILE* before field to WUSL_Write. When it is set, write_set copies the old file in 4096-byte chunks and fails on a short fwrite or on ferror of the source. I considered truncating the file back to its old length after a failure instead, but that still touches the user's file and is not portable, so replacing it is the cleaner choice. Some edge cases need care. If the file does not exist yet, fopen fails with ENOENT, and appending should then just write the first set. Any other open failure must refuse the save rather than overwrite the old sets with only the new one. The source is opened in "rb" so the bytes come across unchanged. It is closed after VEK_Write_File_Replacing returns, whatever the outcome. The header fprintf result now counts as a failure too.

The test should write an existing set and cap the file size at one byte short of old plus new. It then checks that the append returns 0, the file is byte for byte unchanged, and the DRAM directory holds only its two expected entries. Finally, an append without the cap should return 1 and leave the old sets followed by the new one.